Some of the PDFs we produce make a PDF reader complain about empty paths, even though the pages look right. It happens when a form draws something with no size at all: a line from a point to itself, a rectangle with no width, a framed text box with no room, or a table row that is only a title, so its column lines have no length. Such shapes should simply leave nothing in the file, so every report opens without warnings. The print-form tests should also produce their PDFs the same way the report output does.

The existing print-form test makes its PDF through QPrinter in HighResolution mode and takes the page area from pageRect in device pixels. The report PDF tests now ask pdfinfo for an A4 page and expect pdftotext to print nothing on stderr, so the report output probably goes through QPdfWriter. I'll move this test to QPdfWriter too, at 1200 dpi, and take the area from pageLayout().paintRectPixels at that resolution. Then the form is drawn on the same kind of device as in real use. I also expect the project no longer needs printsupport just for this test, but that still needs a look.

The complaints come from drawing calls that get zero-extent geometry. I can't yet say how each PrintForm routine builds what it hands to QPainter. But Line, Rectangle, PrintTextInBox and the column lines in DrawTable probably pass shapes on even when start and end are equal or one side is zero, and Qt's PDF engine then writes an empty path. I would rather have each routine skip drawing when its shape has no length or area than clamp shapes to a minimum size. Clamping would put tiny marks on the page that nobody asked for. Cleaning the PDF afterwards would hide the cause. A check where the geometry is known keeps the output exactly what the caller meant.

The edge cases I want covered are a zero-length line, a rectangle whose left and right are the same, a boxed text where left and right leave no room for the frame, and a table row with rows set to 0 and three columns, titled with a space, an empty string and two spaces. The title-only row is the subtle one. The column lines span only the data rows, so they have no length, while the outer frame and the title text should still come out. The existing test for a one-column table with an empty title, which must still print "Col 1" and "Second line", checks that the guard doesn't go too far.

The new test draws all of these on one page, ends the painter, and runs pdftotext on the file with stderr folded into its output. It expects exit status 0 and empty text. That matches what the report test asks of whole reports, so a regression shows up at the level of a single primitive, not only in a full report.